The widget gallery and the widget tests each define their own class that feeds scripted mouse and keyboard events to guichan. The two copies have drifted apart. The gallery's version types keys with Type, while the tests' version uses KeyPress and KeyRelease, supports a control modifier, and lets the caller pick the mouse button. Keeping two near-identical helpers means any fix or extension has to be made twice. Both should drive guichan through one shared scripted-input helper, and the gallery's drawings should come out exactly as they do now.

Right now the gallery file has an anonymous-namespace ScriptedInput that derives from gcn::Input. It queues MouseInput events with a timestamp that goes up by 10000 per event, so no two presses ever count as a double click. It also queues KeyInput presses through Type, and its _pollInput does nothing. The test file in widgettest has a richer twin of this class. The only real differences are the names and the extra features. The gallery uses MouseMove, MousePress, MouseRelease and Type.

I'm moving a single ScriptedInput into a shared support header, next to SdlEngineProbe and RecordingEngine, and including it from both places. The shared class should be the test flavour. It is a superset: KeyPress with an optional control flag, KeyRelease, and MousePress/MouseRelease with a default LEFT button. Its mouse-method names match the gallery's, so the gallery's mouse calls don't change. The gallery's Type calls become KeyPress, including the one that sends gcn::Key::HOME. I'm not keeping a Type alias, because two names for the same act would defeat the point of merging. The header has to keep the 10000 timestamp gap, the default of control off and the no-op poll, so behaviour stays identical. Since the class leaves the anonymous namespace and widgettest, I'll put it in one clear namespace. The gallery currently uses it unqualified, so I need to check how both sides name it. The gallery's include of the queue header may now be unused.

To verify, the widget tests should pass unchanged. The gallery should also render the same images as before, especially the scrolled and home text-field states, which are reached by typing a path (and, for home, then pressing HOME).